On a narrow chart, once the Y titles, the second axes' marks, the room for the X marks beside the plot and the margins have all given way, the first Y axis still keeps its marks. On the narrowest charts this can leave the curve with almost no width, even a single pixel. The first axis's marks should give way last, and only when nothing else leaves the curve MinPlotWidth columns. Marks beside an unreadable curve are of no use.

Today Columns builds a list of give-way steps and runs them in order until plotWidth() reaches MinPlotWidth or the steps run out. The order is: Y titles, then the marks of the axes beyond the first, outermost first, then xMarksBeside = false, then margin = 1. The comment says the first Y axis keeps its marks. So once these steps are spent, the first axis's mark texts still take their columns, however little is left for the plot. I append one more step after margin = 1. For each place in outermost whose Axis is &YAxes[0] and whose Marks are not empty, it sets MarksGaveWay, just as for the other axes. That way the tooltip probably lists those marks in the same manner as the others. Because the step is last, it runs only when everything else failed to make room. Skipping places with empty Marks avoids a needless step.

The header comment needs the new order, and the narrow-chart test needs updating. It should check that the first axis's marks show either on the chart or in the tooltip, but never both. It should check that they gave way only if the second axis's marks did. When no text is left, it should check that the plot keeps at least half the width. The title check in that test should match tooltip lines exactly or by the "title: " prefix, since an axis line now starts with its title.